When storage-moves.json exists but is damaged, it is quietly taken as an empty map. That covers bad JSON and entries that are not text. An unreadable file gets only a log line. The next save then overwrites it, and the user's recorded moves are gone for good. The damaged file should be kept next to the original, the same way state.json and ask-history.json already are, and the log should say why it was rejected and where it was kept.

Today ensureLoaded reads the file with FileRead::whole. It logs only when the read itself fails with something other than ENOENT. A parse failure from Json::parseObject, or a value that is not a string, just leaves loaded empty with no trace. Treating the map as empty is intended, and I keep that. The problem is that the old bytes are lost on the next save. state.json and ask-history.json each carry their own copy of the timestamped rename-aside code. Rather than paste a third copy, I want one keepFileAside in AtomicFile that returns the new path or fills an error text. Those two callers, the migration journal and FilePrefs should move onto it as well.

I gather one reason string, why, from all three failures: the read error, the parse error by passing &why to parseObject, and a message naming the key whose value is not text. A file that is simply missing (no bytes and errno is ENOENT) must not trigger anything. Anything else with a non-empty why is moved aside. I log the kept name, or the move error if the rename fails. This relies on FileRead::whole leaving why empty on success and on parseObject always filling it when it fails; both still need a look. Tests should pin down bad JSON, a non-string value, a missing file (no aside, no log), and a good file staying in place.